When part of the window changes beneath an opaque visual effect view whose blurred backdrop is already kept, the renderer still repaints everything under it: shadows, backgrounds, content and layers that the backdrop then paints over completely. During a drag over the repost grid, the cells scrolling under a blurred bar cost full drawing work every frame, and none of it is visible. Redrawing a rectangle that such a backdrop fully hides should skip whatever lies beneath it. The pixels must come out exactly as before, and frame times in the drag benchmark should drop.

Today `renderChanges` walks the damage rectangles and calls `draw` on the whole tree for each one, clipped to that rectangle. `drawView` is the single traversal. For each view it paints the shadow, the backdrop blur if there is one, the background, then `drawContent`, sublayers, subviews and the border. The clip limits where paint lands, but everything that intersects the rectangle is still rasterized. Under a square, fully opaque kept backdrop, every earlier view is overdrawn by the blur, so that work is wasted.

The damage tracker already knows which effect views have backdrops, where they sit, and which backdrops are stale. I want it to also list "covers": effect views whose item alpha is at least 1, whose corner radius is not positive, and whose backdrop is not being taken anew. Each cover carries the pixels it actually shows. That area is the placed rectangle intersected with the clip its ancestors impose, turned into pixels with ceil on the near edges and floor on the far ones, so only pixels the view fills completely count. Rounded corners are excluded because the corners let what is underneath show through. A stale backdrop is excluded because it gets re-read from what is drawn beneath it, so that content has to be drawn. Whether the item's alpha already accounts for faded ancestors needs a look. If it does not, an ancestor's group alpha could make a "cover" see-through.

The tracker cannot know whether a kept blur is opaque, but the renderer can. So the renderer picks the cover for each rectangle. It walks the covers from last to first, because drawing order means the last one is topmost. It accepts a cover whose kept backdrop in `backdrops_` reports opaque and whose area contains the whole rectangle. A rectangle only partly covered is drawn as before. I considered cutting covered areas out of the damage instead, but the cover itself still has to repaint there, and it draws its backdrop from the kept image, not from what lies beneath. Cutting would need the same ordering knowledge anyway.

In the traversal, I keep one pointer, `coveredUntil_`, set around each per-rectangle `draw` and cleared afterwards, including on the error path. A view is covered while the pointer is set and is not that view. Covered views skip shadow, backdrop taking, background, content and sublayers. They still recurse into subviews, because the cover may be a descendant. When the traversal reaches the cover, it clears the pointer and draws normally, and so does everything after it.

The border is the subtle part, since it is drawn after the subviews. I draw it only if the pointer is null once the children are done. That includes ancestors of the cover, whose borders land on top of it, and views that were never covered. It excludes earlier siblings, which remain hidden. Group alpha push and pop stay unconditional, so the cairo state stays balanced. The hidden-view early return happens before any of this, so it is unaffected.

A test should check that, for a damage rectangle inside an opaque kept backdrop, views before it get no `drawContent` calls while the output pixels match a full redraw. It should show that subviews of the effect view, later siblings and ancestors' borders are still drawn. A rectangle straddling the cover's edge, a rounded or faded effect view, a stale backdrop, and an ancestor clip that trims the cover should all fall back to drawing everything. The drag benchmark can additionally time the layout part of each touch separately, so the rendering gain shows on its own.